Today a frequency scan always asks the analyser for the same number of points, so a wide band such as 450–950 MHz cannot be swept finely. Users need a points-per-sweep setting that they can change from the scan settings panel. It should default to 1000, go up to 20000 for fine sweeps, and be remembered in the system configuration like the other scan settings. A fine sweep of 450–950 MHz at 20000 points should land exactly on the 25 kHz grid, 450.000 to 949.975 MHz. A high setting on a narrow range should not ask for pointlessly dense sweeps.

FreqScanSetModel already follows a fixed pattern for each setting. It has a Q_PROPERTY with a getter, a setter that ignores unchanged values and emits a change signal, an init function in initModel that reads the key from the config, and a connection in connectPersistence that calls saveValue on change. Points per sweep is just another setting of this kind. I add m_sweepPoints with the default from SweepAxis, a sweepPoints property, and initSweepPoints and persistence under the "sweepPoints" key. The setter clamps with qBound to the SweepAxis minimum and maximum, so a bad config value or QML input cannot push it outside 100 to 20000.

The points the scan actually requests are a different number from the raw setting. The rule lives in SweepAxis::pointsForRange, next to the grid constants, rather than inside the model. It returns the setting unchanged at or below the default. Above the default, it never asks for more than one point per 25 kHz of the range, and never fewer than the default. The model only exposes pointsForCurrentRange, which converts m_startFreqStr and m_stopFreqStr from MHz to Hz. toDouble on an unparsable string gives 0, and the stop-greater-than-start check inside pointsForRange handles an empty or inverted range. The code that starts a scan probably still has to switch to using pointsForCurrentRange instead of a fixed count; that needs a look.

Tests should pin down a few things. Unit cases for pointsForRange: 20000 over 500 MHz gives exactly 20000, 20000 over 100 MHz gives 4000, 5000 over 10 MHz gives 1000, and an out-of-limit setting is clamped. A simulator test should check that a 20000-point sweep arrives whole and that its axis runs from 450.000 to 949.975 MHz. A panel test should show the button cycling through 1000, 5000 and 20000 without truncating its label.